The session header has become a catch-all. Alongside the session state it declares world creation, loading and saving, the in-world step, mouse actions, block breaking, the day and weather clock, and the host's world rules. Every file that only needs the session type has to pull in all of that, and the step code cannot be split into separate files. I want the session header cut back to session state and small shared helpers, with the world-step rules declared in a header of their own. Nothing should change in behaviour; this is a reorganisation only.

Right now the session header declares nearly everything the game does with a session. That includes the world lifecycle (findSpawnPoint, createWorld, loadWorld, saveWorld, saveWorldInBackground, leaveWorld, refreshWorldList, respawnPlayer, stopNetworking). It includes allowBlockChange and updateMinimap, and the time-of-day helpers daylightFactor, sunDirection and inGameClock. It also covers stepWorld and the host-rule pieces: advanceClock, runHostWorldRules, autosaveAndRunChunkJobs, changeWeather, burnAndSpawnZombies, mobTargets, mouseActions and breakBlock. Any file that includes the header for the GameSession type inherits all of it, and the step code has no natural home apart from whatever file happens to define it.

I am moving the step rules into their own header, which includes the session header. It declares advanceClock, runHostWorldRules, autosaveAndRunChunkJobs, changeWeather, burnAndSpawnZombies and mobTargets with their existing comments. It also gains the entity pieces the step runs: animateReceivedEntities, simulateEntities, moveParticles and smoothRemotePlayers. The lifecycle functions, allowBlockChange, updateMinimap, the daylight and clock helpers, stepWorld, mouseActions and breakBlock also leave the session header. They probably belong in other focused headers, and I still need to check where each one ends up. I could have kept them in the session header and only added the new one. That would leave two declarations of the same thing, and the session header would never actually shrink.

Splitting the implementation exposes helpers that the step files now share. So the session header gains playerEye, inSurvival and isClient next to the other small accessors such as heldItem and heldAttackDamage. It also gains a kMaxHealth constant of 20 beside the other limits. These are probably file-local helpers or literals today. Once several translation units need them, one declaration is better than copies that can drift apart. The remaining declarations stay in the session header: the nearest-village lookup, villageDisplayName and remeshChanged, along with queueSound, setAppState and the inventory calls.

The main risk is breaking a build rather than breaking behaviour. Every caller of a moved function has to include the header that now declares it. This probably covers the main loop, the dedicated server, which runs the host rules without a local player, networking code and the menus that create or load worlds. The new step header uses std::vector and PlayerTarget, so it relies on the session header to provide both, and I should confirm that it does. Any existing use of a literal 20 for maximum health should switch to kMaxHealth. That only works if the value really is the same everywhere, so I will check each site before replacing it. Helpers that become public must not clash with static functions of the same name still sitting in the source files.

Behaviour must not change, so the existing tests should pass untouched once their includes are fixed. A focused check that the dedicated server links and runs advanceClock and runHostWorldRules with no local player is worth having. So is one that mobTargets still returns the remote players that have reported a position. A small test should also pin down inSurvival, isClient and playerEye against a session set up by hand.